Several small gaps on the main window make a run hard to follow. When the temperature readings stop, for example because the cable is pulled, the thermometer and its number keep showing the last value as if it were current. After a run ends, the Home tab does not show its verdict; it should show it, in its colour with its reason, beside the curve until the next run starts. Other gaps: a program save leaves no lasting confirmation; the last-step temperature warning does not say how to fix the program; the chart's last time label is clipped; and the untitled saving dialog is too narrow.

Today on_tempDataUpdated animates the thermometer bar and writes the reading straight into labelTemperature as "%.0f °C". Nothing ever marks that value as old, so during an outage the window looks live. Staleness depends on how often the worker polls, so the threshold should come from the worker's timing and not from a fixed number. I want one object that owns the progress bar and the label, formats each new reading, and greys both out with a "since when" once no reading has come for too long. I call it ReadingWatch and build it from ReadingWatch::staleAfterMs(communicationManager->worker().timing()). The slot then calls readingWatch->show(t) instead of setting the text itself. The bar animation stays where it is, and recordSample still runs only while Running. The run's curve must keep what it has drawn through the outage, even after the connection is declared lost. Resetting the chart belongs to beginRun, so that should hold, but the outage test has to confirm it.

The verdict comes from the register. cycleRegisterWriter already gets an entry when a run ends, and RegisterAlert and RecordsTab already listen to it. A VerdictBanner built from ownRegister and that writer can react to the same entries without MainWindow relaying anything. I put it at the top of ui->verticalLayout so it sits on the Home tab beside the curve and not over the chart. In beginRun it gets runStarted with the run's start time, so it can hide and ignore any entry older than the current run. A run adopted from the controller still gets an entry, and its verdict is NOT EVALUATED in grey, not a false pass or fail.

Program saving goes through programUpdated, which records an audit event and shows an error on failure. On success the user gets nothing lasting. I set labelProgramSaved to a line naming the program number and name on success, and clear it on failure. The label speaks about the stored program, so updateEditedState clears it as soon as the editor reports a modification. Otherwise it would vouch for edits that were never saved. The label probably still needs adding to the form, which I have to check.

The last-step check in saveEditedProgram rejects a final temperature above 80. It stays as it is, but the message gains a second line telling the user to add a cooling step. The string constant for that second line needs adding next to textLastStepTemperature. The saving QProgressDialog has an empty title, and the window system puts its own title in place, which gets cut off. A minimum width of 360 leaves room for it.

The chart's right margin in fitChart goes from 8 to 18. The last time mark can now sit exactly at the end of the axis, and its label then spills by half its width. The chart tests are changing alongside for the new axis, with seconds instead of dates. I need to check that the axis work in the chart code actually puts a mark at the end.

The tests should pin down several things. The banner is hidden before any run and becomes visible once an entry exists. Its text and stylesheet colour match the verdict: FAIL in #b01e1e for a run stopped before its hold, NOT EVALUATED in #6b6b6b for an adopted run. Its reason equals the register entry's reason, and its parent is verticalLayoutWidget. It hides again when the next run starts. A second test pulls the connection mid-run and checks that the thermometer and number grey out while the curve's points survive, including after the lost-connection handling.